The engine cannot tell a pipeline that is busy from one that is stuck. It knows when a module's thread blocks reading, but not which input it is waiting on, and a writer blocked on a full FIFO is invisible. Modules also have no way to peek at an input without risking a wait. Output subsampling is wrong: skipped elements still occupy FIFO slots and can block the writer. Time of issue uses the wall clock rather than the module's own engine clock. We want blocked reads and writes to be observable, a read that never waits, subsampling that frees skipped elements, and engine-consistent timestamps.

Today DODOModule::StartReading raises m_waitingForInput while it blocks, but it keeps no record of which input it is waiting on. StartWriting just forwards to the ring and leaves no mark at all. Whatever decides that a graph is idle or deadlocked therefore sees half the picture. Activity is reported by calling m_engine.NoteActivity() after a read and after a publish. Time of issue comes from DODO::CurrentTime(true, true), so a module does not follow the clock of the engine it belongs to. Sequential readers, which run inside the writer's thread, probably inherit whatever clock that thread happens to use.

For reads, I store the input in m_waitedInput before any wait begins. I do it even on the unconnected path, so the observer always sees the last input asked for. For writes, I keep the same WaitingMark pattern the read path uses, with a new m_waitingToWrite flag, and I record m_waitedOutput. The ring's StartWriting takes the flag and clears it under its lock at the moment a slot is handed out. Clearing it only in the mark's destructor would leave a window in which an observer sees the writer still waiting after it has been given a slot. The read side already works this way, so the two now match. Public accessors WaitedInput, IsWaitingToWrite and WaitedOutput expose all of this state.

TryStartReading goes straight to the ring with waiting set to false and returns null when the input is unconnected. I considered calling StartReading in sequential mode to get the non-waiting behaviour, but that only works for sequential modules. A threaded module needs the same peek. I drop the module-side NoteActivity calls because the ring now counts a read as activity when the element is given back, and presumably also counts publication. I should confirm that the ring really does this before removing both calls.

Subsampling is a separate bug. The ring currently publishes every element and only uses the sequence number to decide when to wake readers. As a result, skipped elements still take up the window and hold lossless readers' cursors back. The fix is to count finished elements in m_written, reset it in Prepare, and publish only every n-th one. The rest are freed immediately, and any publication then wakes waiting readers. The ring's Drained check is replaced by per-input HasElementFor and UnreadBy, which is what an idle check needs.

Stamping uses m_engine.Now(). The sequential hand-off in StopWriting is wrapped in EngineClockScope for m_engine, so readers stepping in the writer's thread stamp with their engine's time. While I'm in this file, I move the input, output and property lists into DODONamedObjects. FindByName becomes a single Find call, indexing returns references, and Add returns the stored object. The public Inputs(), Outputs() and Properties() accessors keep their vector types through Items(), so callers outside the module should not notice. The <cstring> include then goes away.

Tests should check the following:
- IsWaitingToWrite is true, with the right WaitedOutput, while a writer blocks on a full FIFO, and false as soon as it holds a slot.
- WaitedInput names the blocked input.
- TryStartReading returns null when unconnected or when nothing is unread, and never blocks.
- With subsampling n and a small FIFO, a writer is not held up by skipped elements, and readers see only every n-th element.
- Timestamps equal the engine's Now.
- Lookup by name or by index, including an unknown index, behaves as before.